Starting the tty front end in the background (`kova-tty &`) does not work well. It reads the shell's prompt settings as the ones to restore, then tries to take the terminal while it is still the shell's. A stop it cannot catch (SIGSTOP) causes more trouble. The program keeps painting as if nothing happened. A refused read in the background counts as a hang-up and closes it. Resuming can save its own raw settings as the ones to restore. It should wait quietly until it is brought to the foreground and survive any stop. It should also leave the shell's settings and the screen title as they were.

Today `Terminal::open` calls tcgetattr for `g_saved` and installs every handler, the stop signals and SIGCONT included, before anything else. It then calls `take_terminal(TCSAFLUSH)` at once. Run with `&`, the process is not in the foreground. The tcgetattr captures whatever the shell has at its prompt, not the settings it gives a job. The tcsetattr then raises SIGTTOU, and that lands in `on_stop_signal`. So `open` has to wait first, and only read the settings once `tcgetpgrp` matches `getpgrp`. I also want to install the stop handlers and SIGCONT only after that point. The close signals and fatal handlers go in first, so a SIGINT, SIGTERM or SIGHUP during the wait ends it cleanly with the terminal untouched. That is why `open` needs three outcomes instead of a bool, and the caller returns 0 for the closed case.

For the wait itself I poll with `wait(false, kForegroundCheckMs)` rather than stopping the process. A stopped process holds a SIGTERM until it is continued, and dash's `kill %1` sends no continue. Bash's `fg` of a background job sends no SIGCONT either, so polling is needed anyway. The host already has this 50 ms interval as its own constant. It should now come from `Terminal` so the two stay the same.

SIGSTOP is the second problem. The program never sees the stop, only the SIGCONT afterwards, so `on_continue` must record it in a flag the loop can take. The loop then drops out of the active state. If the process is in the background by then, it should hand the screen back with `give_back()`. Reads refused in the background also need a different path in the loop. A negative read while not in the foreground means the shell has the terminal for now, not that it hung up.

Restoring from the background is the delicate part. A shell may already have put back its own settings after a stop the program did not see, and overwriting them would be wrong. So `take_terminal` reads back what it actually set into `g_ours`. The restore applies `g_saved` only when the process owns the foreground or the current settings still equal `g_ours`. I compare field by field with cfgetispeed and cfgetospeed rather than memcmp, because termios may carry padding or fields the kernel does not report back. If the read-back fails I fall back to the requested raw settings.

`resume` has the mirror-image problem. After a SIGSTOP with nobody touching the terminal, the current settings are still the program's raw ones, and saving them as `g_saved` would leave the terminal raw at exit. So `g_saved` is replaced only when the screen was given back or the settings differ from `g_ours`. When `g_raw` is still set, the alternate screen was never left. Sending the full enter sequence again would push the title a second time, so the re-enter sequence drops the title save. Both the restore and the take run with SIGTTOU blocked through a small `without_ttou` helper. It only blocks and unblocks the signal around the call, so it stays async-signal-safe for the crash handler.

Tests should cover these cases. A `&` start followed by `fg` should show the job's settings restored at the end, not the prompt's. A `kill %1` during the wait should exit 0 with nothing written. SIGSTOP then `fg` should repaint and exit with the original settings. SIGSTOP then `bg` should keep the shell's settings and not close the program. After a stop and resume without a give-back, one `\x1b[23;0t` at the end should match exactly one saved title.